Two problems on the restore page. First, the folder chooser's OK queues only what its opener passed in. Restore All passes nothing, so source folders ticked earlier in the source folder chooser are never queued. Second, the source list cuts off at the first computer name that repeats an earlier one, so a second computer with the same name never appears. The folder chooser's OK should queue what the file chooser holds and then what the source folder chooser holds, whoever opened it, and then hide the file chooser. The source list should stop only at a name that decodes empty. The keys windows keep their current rule.

Today showFolderChooser takes two callbacks from whoever opens it: one that queues, one that hides. FrmFileChooser::btnNext_Click passes its own StoreCheckedItems and hide. btnRestoreAll_Click passes empty ones, with a comment that the service restores every file when the queue is empty. So whatever sits ticked in the source folder chooser is lost. That chooser keeps its tree and ticks while hidden. I'll drop the parameters from the RestoreDialogHost interface and have the page build the callbacks itself. The store callback calls fileChooser_->StoreCheckedItems() and then sourceChooser_->StoreCheckedItems(). The hide callback hides fileChooser_. Each is guarded by a null check, because a chooser that was never opened holds nothing. The file chooser's Exit empties its list, so only live ticks go in. Passing callbacks in from each opener would just repeat the same bug at every call site.

For the source list, DBSelectAllMachineNames currently breaks on an empty name or a repeated one. The keys windows need the repeat rule, because names key their lists and file names. So I'll add an end-mode enum whose default keeps the old behaviour, and the restore page asks for AtEmptyName.

Tests should pin down these cases. Ticking a folder, cancelling, then choosing Restore All still queues it, and State reads Free afterwards. After Next, OK queues the file chooser's rows before the folder's, and both windows are hidden. Two keys named PC2 both appear in the list.